The calculation document is built from the raw main-window fields, and it keeps its own copy of the project data (projekat, element, projektant). It should instead be built from the design itself and use the design's own project data. That way the report and the design cannot drift apart.

Today the header declares a reports-side ProjectHeader with projekat, element and projektant, and calculationDocument takes core::MainFields. Any caller has to copy project data into that parallel struct and hand over the raw form fields rather than the design. I want the report to depend on core::Design and its core::ProjectData directly. Then the document is produced from the same object the checks ran on. The comment can then speak of a design that has passed those checks, not of fields.

I'll drop ProjectHeader and make DocumentHeader::project a core::ProjectData. I'm not adding a wrapper or a converter, because a copy struct is exactly what causes the drift. ProjectData probably carries a note, which the report must not print, so I'll say so at the member. The include moves from DesignInput.h to Design.h. documentHeader in the printing code has to take core::ProjectData. The calculationDocument implementation and every caller probably need updating too. A test should pin two things: the header shows the design's project fields, and a note on the design never appears in the rendered document.